The dependency-graph simplification step currently lives as a member function on the data object that holds the graphs, so the tests call it as `d.GenSimplifiedDG()`. Simplification is an algorithm over that data, not a core responsibility of the container, and keeping it as a member ties the container to the graph logic. It should be callable as a standalone operation that takes the data object, `GenSimplifiedDG(d)`, declared in the dependency-graph header. Its behaviour must stay exactly the same: the pieces produced, their ordering, and the handling of graphs without edges.

Right now the fixture's data object `d` exposes `GenSimplifiedDG()` as a method and fills `d.dgs` with the simplified pieces. The tests check several things. A 4-vertex cycle becomes one piece of four copies. A path 0–1–2 with the 1–2 edge in a separate group splits into two pieces in the order {1,2} then {0,1}. Pieces follow graph order and then discovery order, so a triangle comes before the two halves of a path. Graphs with zero or one vertex, or with no edges, yield no piece and leave `subDGs` empty on their vertices. I am pulling the routine out into a free function that takes the data object by reference. That keeps the container slimmer and places the algorithm with the rest of the dgraph code.

I prefer a free function over a static member or a helper class because the tests only need one entry point on one object. Passing `d` explicitly also shows that the function mutates `dgs` and the per-vertex `subDGs`. Those fields probably have to stay publicly reachable, or the free function needs friend access; I still need to check how they are declared. The declaration goes in `dgraph/dgraph.h`, so this test file must include that header next to `dg_fixture.h`. Every other caller of the old method has to switch to the new form, and the member should be removed so that two versions cannot drift apart. I still need to search the rest of the project for those callers.

The tests keep their assertions unchanged. That is the point: the same expected sizes and globalID sequences must hold after the move, so any change in ordering or in how copies are made for split vertices would show up right away. Only the call site changes.